The Input test suite, and several sibling suites for the window tree, the list box and the CWnd wrapper, have grown tests that pin many small details in one go. Some of these probably repeat what other tests already cover. In the Input suite, three such tests cover client coordinates and button flags on mouse messages, routing of the wheel to the focus window, and the parent-first WM_SETCURSOR query. I want the suite trimmed to the tests that carry their own weight, so failures point at one behaviour and the suite stays easy to maintain. Nothing the emulation must guarantee should be lost.

Today the Input fixture runs three tests I want to drop. MouseMessagesCarryClientCoordinatesAndButtons presses, moves and releases inside a bordered window. It expects four messages, because the first move brings the pointer to the press. It checks the client point 19,29 and the MK_LBUTTON flags. TheWheelGoesToTheFocusWindowInScreenCoordinates checks that the wheel goes to the focused child, not the window under the pointer. It also checks that the wheel climbs to the parent when the child leaves it unhandled and that the point stays in screen coordinates. SetCursorAsksTheParentFirstThenUsesTheClassCursor mixes WM_SETCURSOR routing with LoadCursorW identity, a bad resource id returning null, DestroyCursor on a shared cursor, and GetCursorPos.

These are integration tests, and each pins several unrelated facts. The cursor test is the clearest case: one failure there could mean routing, cursor loading or pointer tracking. The list box suite already says, in its comments, that selection and navigation belong to model tests such as ListBoxModel.NavigationKeys and TypeAhead. So the same pruning fits elsewhere too: ClassNamesAreUnique…, MovingAndSizing…, ShowWindowReports…, WindowDataReadsBack… in the window tree suite, several ListBoxTest cases, and a few CWndTest cases. I am pruning them together so the suites stay consistent.

I could split the big tests into smaller single-purpose ones instead of deleting them. That would keep every assertion and multiply fixture setup. It only pays off if nothing else covers these behaviours. So before I delete, I need to check coverage case by case. Client-coordinate translation with a border offset, MK_ flags on button messages, wheel routing to focus, and the WM_SETCURSOR parent-first rule all need a home somewhere. The shared-cursor identity rules for LoadCursorW and DestroyCursor are the ones I am least sure are tested anywhere else. If any of these has no home, it should become a narrow test rather than simply vanish.

Next, the helpers that stay. PointOf in the fixture is still used by the remaining tests, probably by the capture test, but I should confirm. If nothing uses it any more it should go too, not sit there dead. The same goes for MessagesTo, kLogClass and On as used in this file. They are fixture or shared utilities, so they stay, but I'll grep that removing the wheel and cursor tests leaves no include or constant orphaned. In the window tree suite, WindowDataReadsBack… was the test that documented the 16 extra bytes of the test class. If that size matters to anyone, the fact should live next to the class registration.

The remaining tests must still pass on their own. Deleting tests can expose ordering dependencies, for example a test that relied on a cursor or focus state left behind by an earlier one. The fixtures probably reset the screen per test, but CaptureTakesTheMouseEverywhereUntilReleased and KeysGoToTheFocusWindow… sit right next to the removed cases, so I will run the Input suite in shuffled order to be sure.

There is no new behaviour to pin down. What matters is that the full suite still builds and passes, with no unused-variable or unused-function warnings from the trimmed files. For each behaviour that leaves, I should be able to name the surviving test that still fails if that behaviour breaks. Where I can't, I add a small focused test instead of keeping the old composite one.